The test helpers that record sound calls still hard-code three level musics and eight machine sounds. The recorder names sources, sets up fake source numbers and builds the expected pause sequences from fixed lists: level1Music to level3Music, and machineSounds then transformerSounds by index. The game now keeps level music per row of the level table and describes the menu hall's sounds in a table. The helpers should follow those tables, so that expected call texts stay right when levels are added or removed, or when the hall's sounds change order.

Right now the helper header names sources from a fixed array that pairs "level1Music", "level2Music" and "level3Music" with their globals. The CallRecordingServices constructor hands out numbers from 901 upward to five named music globals. pauseLevelMusic returns three literal strings. eachMachineSound builds its eight texts from two hard-coded kind names and an index of 0 to 3. Elsewhere the game side no longer has separate level1Music-style globals. Level music is a levelMusic array filled per levelTable row through levelIndex, and the menu hall's sounds live in menuSoundTable. So this header no longer matches what it is meant to record.

I will derive everything from the tables. A small helper, levelMusicName, turns a LevelRow into "level" plus its number plus "Music". That keeps the existing names such as "level2Music" in the test expectations, since the other tests still write them. soundSourceName keeps the intro and menu pair as named entries. It then walks levelTable and matches levelMusic[levelIndex(level)] against the source. The machine and transformer loop stays as it is. The constructor numbers intro and menu first, then every levelMusic entry in order, then the machine and transformer arrays, so every source still gets its own nonzero value.

For eachMachineSound I could keep the two nested loops and just trust that they match the table. Going through menuSoundTable and naming each entry by soundSourceName(*sound.source) ties the expected order to the table itself, which is what the comment now promises. It still yields "machineSounds[i]" and "transformerSounds[i]" texts, because soundSourceName already produces those names. pauseLevelMusic likewise iterates levelTable and produces "pause " plus the level's name, in table order.

The guard against source 0 has to hold in the new level loop too. Otherwise an unloaded level music would be named as a level whenever the source number is 0. Level numbers come from LevelRow.number rather than from position, so a table whose numbering is not 1-based still names correctly. The header has to include the level table and game sounds headers for LevelRow, levelTable, levelIndex, levelMusic and menuSoundTable.

The tests that use these helpers should pin down the same sequences they did before for the current tables. Start-up should load intro, menu, then each level file in order, with the gain set on the last level first and then the rest in order. Pausing the level musics on the way to the menu should follow level-table order, and machine sound calls should follow menu-table order. A separate test should check menuSoundTable's contents against the hall spots, files and gain 0.2, so the table-driven helpers cannot silently agree with a wrong table.